Package listings, text and JSON, cannot show hard-link entries today. The reader now decodes tar hard links as entries of their own, pointing at an earlier file. The report code does not know that kind yet. It has no type letter for it, the text line does not say which file the link names, and the JSON "target" stays null. Listings should show hard links plainly, with what they link to, the way symbolic links are shown.

The report code turns each TAR_FILE_INFO_T into a line or a JSON item. typeLetter maps the kTarType* kinds to a mode letter. CTextReport::entry prints " -> target" only for kTarTypeSymlink. CJsonReport::entry fills "target" from linkname only for symlinks and gives null otherwise. Hard links were once refused at decode time with kUnsupportedFlag, so nothing in this file had to handle them. The header now defines kTarTypeHardLink, and linkname carries the entry name that the link refers to, formed the same way as `name`. So these entries now reach the reports, and I expect the letter falls through to whatever the default case returns.

I'm adding 'h' to typeLetter. It isn't an ls letter, but kTarTypeHardLink is deliberately not an st_mode kind, and a regular-file letter would hide the difference. In text output I'll print " link to X" rather than reuse "->", because a hard link is another name for an archived file, not a path resolved at runtime. JSON has no such wording problem, so a small isLink helper lets "target" carry linkname for both kinds. Consumers then tell the two apart by the type letter, which JSON "mode" does not carry.

dataSize already returns zero for everything except regular files, so a hard link shows size 0, which matches the reader ignoring its size. Tests should list an archive with a hard link and check three things: the 'h' letter, the "link to" suffix passed through printable, and JSON "target" equal to linkname. They should also confirm that symlinks and plain files are unchanged.